When the user switches language, UI elements that show English text drawn as images (strips) stay in English even after the new language has loaded. QML needs a way to ask whether a given English key has a translation in the current language, so it can swap the drawn strip for translated text. Keys without a translation, and empty values, should keep their drawn version. The answer must stay false until the load has finished.

The language object already exposes code(), pret(), revision() and the bound-text lookup that the test reads through lu(). While a new language is loading, lu("oui") keeps returning "YES" and the old code is kept. What is missing is a yes-or-no query that QML can call with the raw English string: does the active language translate this key? Without it, QML cannot tell whether to hide a pre-drawn English strip in favour of live text. I plan to add an invokable traduit(QJSValue) on the language object, answering from the table that is active now rather than the one still loading. Taking a QJSValue lets QML pass whatever it has, including undefined.

Edge cases to cover: before the load finishes the answer is false even for a key the new language has; an unknown key gives false; an undefined or non-string value gives false rather than being turned into a string and matched. The test should check the key "YES" before waiting and again after the switch to "fr", plus "NOT A KEY" and an empty QJSValue once loaded. The QML that draws the strips probably needs updating to use this call, which still needs a look.